Saving one tree of the chart as its own family file opens the save dialog with the open family's own file name in the name box. Saving that tree under that name is refused, so the user must always retype the name. The dialog should offer a name taken from the tree's caption instead.

Today MainForm::askSavePath always fills the dialog's name box from model::tables().Cur_FilePath, using its file name or nothing for a new family. The group save reaches this dialog through windowServices().askSaveAsPath(). That path therefore gets the same prefill, which is the one name the group save refuses. The cleanest fix is to split the work. I'll add an askSavePath(offeredName) overload that runs the dialog with a given name. The existing no-argument version keeps working out the family's name and passes it through, so File > Save As does not change. I'd rather not add a flag or make the form know about tree tabs.

The services interface's askSaveAsPath then takes offeredName and forwards it. Save_GrpFile works out the name from the tab caption. It offers nothing when the caption is empty, is "." or "..", holds a path or wildcard character, or matches the open family's own file name in any letter case. A test should check that the dialog's name box shows the caption-based name, and is empty in each of those cases.